Right now the gauges panel has a single config.ini and a single window layout per data directory. Anyone who flies more than one aircraft has to keep editing the same files or keep a separate SKYVANE_HOME for each. I want named profiles inside the data directory, each with its own settings and layout that survive restarts. A new profile should start as a copy of whatever files are current, then change independently. The gauges program should be able to choose a profile, list the existing ones, and reject profile names that could not be used as a single directory name.

Today the gauges program reads `settings::dataDirectory() + "/config.ini"` for `--check-config`, and the layout sits beside it. Nothing lets two aircraft keep separate settings. The demo works around this in `prepareDemoHome`: it overwrites the one config.ini whenever an "aircraft" marker file changes, and that throws away whatever the user left for the previous aircraft. Giving each profile its own directory under profiles/<name>/ solves both problems. I am choosing that over a single file with per-aircraft sections because config.ini and ConfigWindows.cfg can then be read and saved by the same code as before, only from a different directory.

On the command line, `--profile <name>` has to sit alongside the other options, so the "one option at most" check has to leave it out of the count. The name is validated before anything touches the disk. That means refusing "", ".", "..", anything containing a slash, names longer than 64 characters and control characters such as a tab. A bad name is a usage error with exit status 2, the message mentions --profile, and no directory is created for it. The first time a profile is used, it takes copies of the data directory's current files. If there are none, it starts empty and does not invent a config.ini. `--list-profiles` prints one name per line in sorted order, and names with spaces such as "Baron 58" are allowed.

The tests need to cover several things. A new profile copies the current KPH setting. A later edit to that profile's file wins over the copy. A second profile still sees KPH, and so does the data directory without a profile. The listing order is checked, and each bad name gets status 2 with a message mentioning --profile, and "a/b" leaves no directory behind on disk. On the demo side, the aircraft become profiles of the demo home, so the front-end test now expects profiles/single/config.ini. A separate test checks that two profiles keep separate layouts across panel restarts, and that a layout saved under a profile is never written to the data directory itself.